A simulated click step with "alt" set opens the menu bar when Alt is released after the click. In the real environment the editor runs in, letting go of Alt after an Alt-click does not activate the menu. The simulation should behave the same way, so Alt-click steps act as they do for real users.

In RunClickStep the modifiers stay held until the plug-in has taken the click, and only then does ReleaseModifiers let them go, followed by another wait on PumpUntilInputTaken. When Alt is among those modifiers, the window's menu loop sees an Alt press and release with no key in between. It treats that as a request to activate the menu bar. The real system the editor runs on does not do this after a click, so the simulated run drifts from reality and later steps would land on an active menu.

The simplest fix I see is to send an unassigned virtual key, 0xE8, down and up before releasing the modifiers, only for real clicks (not hover) with "alt" set. The menu loop then sees Alt combined with another key and does not treat it as a lone Alt. That is cheaper than rewriting the menu handling. A test should Alt-click and check that no menu activates, and that the plug-in still reads Alt during the press.